The difference harness needs to check, at each computer decision, what the engine's Classic player would do against what the rules decide. It must see the position exactly as the computer does at that question. Today that adjustment for a pending "take" is locked inside the knowledge builder, so no other caller can reuse it.

Today ComputerKnowledge builds Knowledge from the game and then adjusts k.seen when the question is AskExtra. At that point the human has asked to take, but the game's words do not show it yet. The adjustment sets the phase to kGive, clears open, sets transferOpen, and sets extrasLeft to the smaller of humanHandAtBoutStart and kTableLimit, minus Count(p.attack). The harness reads a bare Position through PositionFromGame and needs the same adjustment at the same questions. Copying those five lines into the harness would let the two drift apart.

So I'll lift the block into AtQuestion(question, Position&) and declare it in the header. The comment about the human asking to take moves to the header. It returns early for any question other than AskExtra, and ComputerKnowledge simply calls it on k.seen, so that path behaves as before. The harness test should show Classic predictions lining up with the rules' decisions on AskExtra questions without false mismatches.